Number fields in the calculators accept only plain numbers. Engineers naturally type values like "4k7", "100n", "R47", "4.7 kΩ" or "20mA". Today these are misread or rejected. The fields should accept SI prefixes, letter-for-point codes and unit symbols, and scale the value into the unit each field holds. Users should be able to turn this on or off. Screen-reader users should be told how a value was read.

At present the header only declares plain readers such as readWholeNumber, with lenient and strict rules. A field has no idea what unit it holds, so "4k7" in an ohms field cannot be turned into 4700. I plan to give each field a unit, described by an enum that covers the units the calculators use. It has two special cases. Plain means the field reads no prefixes. Any covers the series and parallel parts, where the user picks the unit and a prefix scales the number to ohms or farads. One entry point, readWithUnitPrefix, takes the text, the field's unit and a whole flag. The flag means it follows the existing lenient and strict rules rather than adding a third rule. It returns an empty optional when no prefix, code or symbol is present, so the plain reading stays in charge.

The edge cases need care. The field's own symbol must win over a prefix with the same letter, so "40m" in a metres field means 40 metres, not 40 milli. "20m" in a milliamp field should read 20, while in an ampere field it reads 0.02. Scaling should round only once, which is exact enough because powers of ten up to 10^22 are exact doubles. Only a single blank may separate the number from a prefixed symbol, and a bare prefix has to follow the number directly. A unitName helper lets the UI tell screen readers "Read as 4700 ohms". The UI side maps field object names to units. Tests should pin these rows down, including R codes, the µ and μ forms, strict trailing text, and a comma-decimal locale.